In the commission (fee) editing dialog, screen readers do not announce the fee-type list or the value fields by name. The spin arrows beside the value fields are not named either. Names should follow the visible captions in the current language, including after the currency suffix changes, so that blind users can tell the fields apart.

Today TCommEditForm::showEvent sets the list's header to the commission-types caption and resets the frame, but it gives lwCms_ no accessible name. SetCurrencyLabels rewrites the money captions (absolute value, relative minimum, relative maximum) with a currency suffix. The frame's controls pick up no names from those captions, so the spin arrows come out anonymous. The frame is getting a NameControls routine that names each field after its buddy caption and labels each spin's increase and decrease arrows from the caption text. That makes the form's job to call it at the right moments.

The money captions change in SetCurrencyLabels, so NameControls has to run there, after SetMoneyLabels, or the names would lag the captions. I also call it in showEvent, after the translated captions are in place. There I give lwCms_ an accessible name from a new TrStrFeeListName string, which the string tables will need. It is probably cheap enough to call NameControls on every show. A test should check that the list's and fields' accessible names match the current language and the currency suffix after a change.